When two workstations take over the same unassigned card booking at the same moment, one of them can fail with an "object not found" error because the other has already deleted the booking record. The load scenario and the concurrency test accept that refusal and count it separately. That is wrong. Both workstations should finish without an error, the card should go to exactly one employee, and the booking should count as done. Existing databases must keep working with this behaviour when they are opened.

Today the concurrency test starts two workstation threads that assign the same booking. Of the outcomes, it only asks that at least one is "assigned" and that every other is either "assigned" or EngineError::ObjectNotFound. The load loop catches that same CacheError, increments raceRefusals and rethrows anything else. The cause is ObjectStore::remove: it runs a hard DELETE on the nopers row. The second workstation then cannot find the object it is finishing, and its assign fails. Tolerating the error in callers only hides this, and a user at the second workstation would still see a failure.

I am making removal of a nopers booking a soft delete. The row gets a new erledigt_am timestamp through an UPDATE that applies only while erledigt_am IS NULL, so a second delete keeps the first time and the record stays findable. Classes without a deletedAtColumn keep the plain DELETE. The schema gains the column. Existing databases need an upgrade step when a session opens, which checks the column list and adds the column if it is missing. Every reader that meant "nopers row exists" now has to mean "row exists and erledigt_am IS NULL". That covers the admin listing, the load check, and the UI and concurrency assertions. Other queries on nopers, such as the workstation's own listing, probably need the same filter and still need a look.

The test should pin down that both outcomes are exactly "assigned", that there is one karte row for the card and one zeitbuchung row for the booking, and that no open nopers row is left. The raceRefusals counter and its log output go away. A separate UI test still removes the record outright and expects an error. Its comment should describe that case as the record being gone from the server, not another workstation's doing.